Several source files no longer match the formatter's output for the project's configured style. Some lines run past the column limit and others wrap in ways the formatter would now lay out differently, so running it on any of these files produces unrelated whitespace churn that gets mixed into real changes. I want the whole tree brought in line with the current formatter output in a single pass, with no change in behaviour. Later diffs then stay limited to real edits, and a formatting check can be relied on.

In this file, several lines are out of step with the formatter. The PairBundle constructor signature runs long on one line. So does the pairstages::tune call that applies antialias::tuned to the prefilter, and so does the accumulation in HelperLoop where written grows by the result of FrontPiece. The outMax computation for the fractional back stage is wrapped oddly: the cast opens on its own line and the ceil argument sits indented under it. The other files touched alongside show the same pattern. The cause is that the files are out of step with the formatter, not any fault in the code. The wanted layout keeps the opening parenthesis on the first line and moves the argument list to the next, breaks before binary operators and before an assignment's "=" or "+=", and puts a template header on its own line.

I am running the formatter over the tree instead of fixing the few long lines by hand. Hand edits would drift again, while the formatter's output is reproducible and is what a check compares against. That also means accepting its choices where they look slightly worse, such as "written" alone on a line with "+=" below it. Overriding those locally would just bring back the mismatch.

The only risk is a change in meaning, so I need to check that no token moves across a parenthesis. The outMax expression matters most. It must still take the ceiling of outMax times uStepDen over uStepNum, in double, cast that to unsigned long, and add 4 outside the cast. The reflowed chain calls with two lambdas must keep the same argument order. No test needs to change. The existing suites, including the tone-quality assessment, should behave exactly as before, and a formatter dry run over the tree should report nothing.